The report lists each mechanism's hinges, and the ones that rotate, only by node number. When a node has more than one hinge place, such as a joint where several bars meet, the reader cannot tell which bar's end hinges or turns. Each mechanism line should name hinge places the way a student reads them: the node, plus the bar where the node has several places. The rotating hinges should be named the same way. This must hold both for mechanisms found by enumeration and for those built from the frame's kinematics.

Right now `Afronden` fills in the node-level `DraaiendeScharnieren` through `BepaalDraaiendeScharnieren`, and the report compares those node numbers with the chosen nodes. A mechanism also has `Plaatsen`, which are indices into the frame's hinge places and are parallel to `Scharnieren`. It has nothing at place level for the rotating ones. I am adding `DraaiendePlaatsen` to `TMechanisme` so the report can name turning places by place and not by node.

The two paths need to fill it differently. `BouwMechanisme` already knows which places get a stiff end with a moment, because it walks `plaatsen` and takes the rotation of each. That is where I collect and sort them. So a built mechanism arrives with the field already set. For records from the enumeration path, I derive the field in `Afronden` after `BepaalDraaiendeScharnieren`. For each index j, if `Scharnieren[j]` is in the sorted `DraaiendeScharnieren` (a binary search), I take `Plaatsen[j]`. I pass a `gebouwd` flag into `Afronden` so the built path's result is not overwritten, since mapping from nodes would lose which bar turns at a joint. I guard the loop on both sizes in case the two vectors ever differ in length.

On the output side, `TUitslag` drops the flat `Knopen`/`AantalScharnieren` and the `Scharnieren(i)` span. It keeps per-mechanism `Plaatsen`, `Draaiend` and `Namen` instead, and `Reserveer` loses its hinge count. `MechanismeRegel` uses `PlaatsNaam` and compares the place vectors directly. `VoegToe` and the JSON still need a look so they read the new fields. Tests should pin down three things. A built mechanism with a joint should report only the turning bar's place. An enumerated mechanism should report the places whose node rotates. The line text should read like "4 (staaf 2)" only where a node has several places.